When two devices on the same account pair for the first time, the app trusts the pairing on the spot. Nobody checks that both sides actually went through the same handshake, so a relayed pairing between the two can't be told apart from a genuine one. I want the app to ask the account registry to confirm a first contact. Confirmed devices should show as verified, and a pairing the registry finds relayed should be forgotten and its session ended.

Today `AppState::apply(DeviceEvents::Paired)` only remembers the peer's fingerprint, device ID and name in `paired_`. Nothing ever checks the pairing. The pairing layer is getting a per-handshake commitment passed through `persistPairing` into the `Paired` event. That lets each side report what it committed to, and the registry can then say whether the two reports match.

On each pairing I plan to clear any earlier verified mark for that fingerprint and spawn a `checkPairing` coroutine. That way the app isn't blocked while the registry is asked. The check should only submit when the peer is a device of the same account. Submitting and answering aren't instant, because the other side may commit later. So `pollPairing` asks every `pairingCheckInterval` (2 s) for up to `pairingCheckTime` (60 s). It returns "active", "mismatch", or whatever the registry said last.

On "active" I record the fingerprint in a `verified_` set. `registerConnected` then stamps `device.verified` from that set, so the UI can show it. On "mismatch", `removeUnverified` forgets the pairing and ends its session. The set only covers this run, which is fine: a fresh pairing re-checks anyway.

Two edge cases need care. First, a re-pair must clear the old verified mark before the new check runs. Second, a device already listed as connected when the check comes back probably needs its flag refreshed; I still need to look into that. Tests should cover three outcomes: active marks the device verified, mismatch removes the pairing, and a timeout leaves it unverified but paired.